The window-surface test says the main window and the wizard paint without an OpenGL surface under a real X server, but its paint check proves very little. It only confirms that grabbing the widget gives a non-null image, and that grab is rendered by Qt itself. A window whose picture never reaches the X server would still pass. The test should confirm that the painted window actually appears on the server's screen, and it should give the window a fair amount of time for its first expose and paint.

Right now the test's timer callback goes through the visible top-level widgets. For each one it records the window handle's surface type and then sets `painted` from `!w->grab().isNull()`. `QWidget::grab` renders the widget into a pixmap on Qt's side, so it succeeds whether or not the backing store ever flushed to X. The check passes even when the raster path is broken at exactly the point this test cares about.

The X11 views test already has the right tool: `screenOf` grabs the primary screen's pixels under the widget, and `distinctColours` counts the colours on a 7-pixel grid. It waits until that count is above 8. Both helpers are local to that file's anonymous namespace. I'll move them onto `OwnDisplay` as static functions, since both tests already run against their own X server through it. The header needs `QImage` and a forward declaration of `QWidget`, and the source file needs `QGuiApplication`, `QScreen`, `QSet` and `QWidget`. The X11 views test then calls them with the `OwnDisplay::` qualifier. I prefer this to copying the helpers into a second test.

In this test I replace the bool with the last measured colour count. Inside the callback I poll with `QTest::qWaitFor` for up to 5000 ms, because the first expose and paint are asynchronous. A blank window shows one or two colours, while text, frames and buttons show many more. I keep the threshold at the same 8 the other test uses, and name both it and the wait. The final assertion is `QVERIFY2` and prints the count, so a failure shows how far short the window fell. The surface-type comparison and the mapped-library checks stay as they are.